The base server engine interface is incomplete. Clients can open databases and work with BLOBs through it. They cannot reach most table, cursor, record, SQL and server-information operations. Examples are building, renaming or restructuring a table, reindexing, cloning cursors, setting ranges and filters, bookmarks, batch record reads and inserts, SQL statements, and server GUID and statistics queries. Today a table operation on a valid database answers "Not implemented yet." and a cursor handle is never valid. The full operation set should be callable through the common engine type. An engine that does not serve one of these operations should answer with the "not implemented" code rather than failing to compile.

The abstract engine class in this header declares the open, transaction and BLOB entry points as pure virtuals, ending with BLOBWrite. Everything a client needs in order to work with tables beyond that is missing from the shared interface. The concrete server engine's operations file currently keeps a private kNotYet of 12290. Its header comment says table operations answer "Not implemented yet." and that cursor handles are never valid. Nothing above the concrete engine can call TableBuild, CursorSetRange or SQLExecDirect through a base pointer, so a command handler or test written against the base type has no way in.

I want to add the rest of the interface to the base class as ordinary virtuals. They should not be pure. If they were pure, every engine subclass, including the intermediate and any remote or stub engines, would have to implement dozens of methods at once. Instead each base implementation returns one shared code. I'll expose it in the header as an inline constexpr ffrcNotImplemented equal to 12290. That keeps the existing "Not implemented yet." answer and gives it a public name, so the engine can stop carrying its own kNotYet. The default bodies belong in the base engine's source file and still need to be written there.

For the signatures, I only forward-declare TffDataDictionary and TffIndexDescriptor. The header then stays light, since both are passed by const reference. I add <array> because GetServerGUID and GetServerID fill a std::array<Byte, 16>. Some buffer parameters need comments so implementers agree on layout. In fieldMap for TableRestructure each line is "target=source" or just a name, and null means no map. The filter expression carries its size in bytes 2–3 and is null for none. GetServerStatistics fills a 328-byte record and GetTransportStatistics a 368-byte record, both as byte vectors. Batch operations report errors per record through a vector. RecordGetBatch instead gives back a count plus a single error. TransactionStartWith takes the list of cursors to lock into the transaction.

In the concrete server engine I override all of these in its header and include the table header. The operations file gets real bodies built around reading and writing frames. A reading frame finds the cursor, activates it and sets the deadline. A writing frame checks that the cursor is writable and starts an implicit transaction when none is active. That implicit transaction is rolled back if the body fails and committed otherwise. Any other engine that subclasses the base probably inherits the 12290 defaults. Those subclasses still need a look to confirm nothing shadows these names with different signatures.

Edge cases sit mostly in the concrete engine, not this header. An unknown cursor ID must come back as the unknown-cursor code, not 12290. Batch calls must fill the error vector per record. A default-constructed engine subclass must answer 12290 for every new method. I also need to check that none of the new names collide with existing pure virtuals. BLOBDelete and RecordRelLock sit next to BLOBTruncate and the other record calls, so I need to confirm they were not already declared.

Tests should pin down behaviour that goes through the new interface. One case builds a table, opens two cursors on a unique index and steps through interleaved operations. After cursor B deletes a record, cursor A reading it must get ffrcRecDeleted, its next must be the following key, and reading past the end must give ffrcEOF. Separately, a minimal engine that overrides nothing should return ffrcNotImplemented from a sample of the new calls.